Panel::Trim keeps its own copy of the whitespace rule (spaces, tabs, CRs and LFs) instead of using the trimming that settings parsing applies to an entry's key and value. The two can drift apart, and then a panel value would be trimmed differently from a stored setting. One definition of "blank at either end" should serve both places, so they always agree.

The settings file already has a trimming helper, `trimmed`, in its anonymous namespace, built on `is_blank`. It strips space, tab, CR and LF from both ends of a string_view, and `parse_setting` uses it on key and value under `KeyRule::entry`. Panel::Trim repeats the same set of characters as " \t\r\n" through find_first_not_of and find_last_not_of, and returns an empty string when nothing but blanks remains. The two agree today only by coincidence. I'll move the helper out of the anonymous namespace under the clearer name `trim_blanks`, declare it in the header next to `parse_setting` with a comment tying it to what entries lose, and make Panel::Trim wrap its result in a std::string. I prefer this to having parse_setting call Panel code, because settings parsing should not depend on the UI.

The `is_blank` helper can stay internal, since the exported function uses it only inside this file. For edge cases, an empty or all-blank input yields an empty view, which matches the old empty return. The view points into Panel::Trim's by-value parameter, so it has to be copied before that parameter goes out of scope, and the wrapping in std::string does that. Tests should pin down trimming of mixed blanks at both ends, blanks inside the string left alone, all-blank input, and equal results from Panel::Trim and parse_setting on the same text.